Writing a large streamed archive piles up unwritten data in the page cache until the very end, so memory pressure and a long stall at commit grow with the archive's size, even though the streaming pipeline itself keeps its memory bounded. The output should be flushed to disk steadily as it is produced. This must not lose or reorder any bytes. Output to a pipe must keep working. An output dropped before commit must still leave nothing behind.

Today stream_entries hands each encoded entry to VraStreamWriter::add_encoded and moves on. The OutputFile underneath learns nothing until commit, so for a multi-gigabyte archive every written byte sits dirty in the page cache until the end. I want the output to start write-back on completed stretches as they appear. The stream writer writes through a raw File on the fd and knows nothing of OutputFile's temporary-file and FIFO handling, so I won't teach it about write-back. Instead VraStreamWriter gets bytes_written, which returns its position: the header plus every appended entry, one contiguous run from the file start. stream_entries then receives an ArchiveSink holding both the writer and the OutputFile. After each successful add it calls output.write_behind with that count. write_streamed_archive builds the sink, and the comment examples change to match.

Edge cases matter more than the mechanism. A FIFO has no pages to write back, so the output has to skip write-back there and still pass every byte straight through. Writes will rarely end on a step boundary, so a partial step must carry over and never be dropped or written twice. If the output is dropped uncommitted while runs are being written back, the temporary file must still go away.

The test should write pieces of a few MiB that don't divide the step, filled with a non-repeating pattern, through OutputFile::write, enough pieces to pass two write-back steps. It should do this for a new regular file and for a FIFO read on a separate thread, checking total size and every piece in order. A third output, written the same way and dropped without commit, must leave the directory listing exactly as before.